Every frame draws the network in one fixed look: grey spike ticks, green dendrites, and blue or red synapse triangles. That look is hard-wired into the frame-drawing code. Now there is a sharper display that should draw the network in its own look, which may include an outline on the inhibitory synapses so they can be told apart by more than colour. The classic display has to keep its current appearance. Each display should decide how its frame draws the network.

Right now this header defines kExhibitPenWidthPixels and kExhibitDrawingStyle inline: 2-pixel solid pens, light grey for the ticks, green for the dendrites, blue for excitatory triangles and red for inhibitory ones. The frame composers always pass kExhibitDrawingStyle to DrawStatusLineAndModel. A display has no way to choose its own style, so the sharp display can't look different. The tools that measure colours also need access to the styles without pulling in the frame-drawing code.

I'm moving the style constants into their own header, NetworkStyles.h. This header includes it, and so does the display interface. I'm giving FrameDisplay a virtual NetworkStyle() that returns kExhibitDrawingStyle by default. The sharp display overrides it to return kSharpDrawingStyle. ExhibitDisplay forwards to sharp when it has one and to classic otherwise. ComposeFrame and RunFrame then pass display.NetworkStyle(). I'm keeping the style as a parameter of DrawStatusLineAndModel rather than having it read the display itself. That keeps the function usable with any style, for example by the simulator's picture code. I only note in its comment where callers normally get the style.

DrawingStyle gets a negativeSynapseEdge pen. Its default is a null-style pen, so existing aggregate initialisers that list four members still compile and draw exactly as before. Synapse::Draw selects that pen only for negative weights, and only when its style is not Null. Otherwise it falls back to the stock null pen.

Tests should pin down four things. The classic display still yields the old colours. The sharp display yields its own style. ExhibitDisplay follows the sharp display when it has one and the classic one when it doesn't. Negative triangles are outlined only when an edge pen is set.